The validator reacts to every MQTT message the same way, whether it arrives live or is one the broker kept as retained. A retained event is replayed on every connection. After a reconnect, an old card or barcode result can reappear on the passenger's screen, a configuration QR can be applied a second time, and card found/removed or retry prompts can fire for moments that are long over. Retained copies of these event topics should be dropped and logged as a warning. The same messages delivered live must keep working exactly as they do now.

The client's received signal carries a retained flag alongside the payload and topic. The validator's message handling probably ignores that flag today. It routes on topic alone: rfid/scanned and barcode/scanned become ticketValidated, barcode/maintenance/scanned becomes maintenanceBarcodeScanned, rfid/retry becomes cardRetry, and the tessel card found/removed topics become cardDetected and cardRemoved. A retained message from a misbehaving publisher gets treated as a fresh event each time the broker replays it.

I'll check the retained flag at the point where these event topics are dispatched. A retained copy emits nothing, and the validator logs "[Validator] WARN: Ignoring a retained event on <topic>" as a warning, so the drop shows up in the field. I'd rather do this in the validator than in the client or at subscribe time. Some topics may legitimately depend on retained state, such as configuration or status, and a blanket filter would break them. Only these momentary events are wrong to replay. I still need to check which non-event topics the handler uses retained values for and leave those alone. The check should also run before any payload parsing, so that a retained card-removed message with an empty payload is still ignored with the warning and not reported as malformed.

The test should be data-driven over all six event topics, including the two foreign tessel card topics. For each one, it emits received with retained set to true and asserts that no signal fires and that exactly that one warning text is logged. It then delivers the same payload live and asserts that the expected signal fires. That proves the filter keys on the flag and not on the topic or payload.